When a handler in the spelling-check dialog fails with an exception, for example while changing, skipping or adding a word, the error escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can abort or end up in an undefined state, and the user loses unsaved work. Every button, the double-click on a suggestion and edits to the misspelled word should fail cleanly instead: the error is reported the same way the application reports other errors, and the dialog stays usable. The other dialogs and the main window need the same treatment.

In the TSpellerDialog2 constructor, each control's signal goes straight to a member slot: ChangeButtonClick, ChangeAllButtonClick, SkipButtonClick, SkipAllButtonClick, AddButtonClick, DelButtonClick, CancelButtonClick, CancelEditClick, StartButtonClick and MisspellingChange. The Variants double-click goes through a small lambda that calls ChangeButtonClick. None of these paths catches anything. The handlers call into the speller and the checker, which can probably throw the project's own exceptions, and an exception that unwinds through QObject's signal dispatch is undefined behaviour in Qt. So the fix belongs at the point where the event loop enters our code.

I don't want a try/catch inside every handler. That is repetitive, easy to forget in new handlers, and the same problem exists in the main form, the server list, the tag list and the shortcuts dialog. I'll write one helper in guarded.h that wraps a callable so the call runs inside a catch and the failure goes to the central error reporting, which probably already exists alongside exception.h and msgbox. The helper needs two forms: one takes a lambda, the other takes an object and a member-function pointer, so the existing connect calls barely change. Keeping this as the context object means a connection still drops when the dialog is destroyed.

The tricky part is arguments. Many signals carry values the slots ignore, such as clicked(bool) into parameterless handlers, or itemDoubleClicked into a lambda that takes a QListWidgetItem pointer. Other slots do use them, probably TMisspellingEdit::Edited among them, while currentRowChanged's int is dropped by every slot it reaches in the other dialogs. When the target is a functor, Qt works out how many signal arguments to pass from what the functor can accept. So the wrapper has to forward the arguments the wrapped target actually takes and drop the rest, rather than take a generic pack and fail to compile or pass too much. In the main form, makeAction wraps its handler the same way. The itmWrap action currently connects itmWrapClick and then disconnects it to install a custom lambda. I'll pass nullptr instead and connect the guarded lambda once.

A test should connect a slot that throws, emit the signal, and check that the process survives, that the error is reported exactly once, and that a later emission still reaches the slot. It should also cover one signal whose argument is forwarded and one whose extra argument is dropped.